MFT records that NTFS itself has marked with the BAAD signature are skipped silently today. Only FILE-signed records that fail their update sequence get reported as damaged. The scan should also report BAAD-marked base records that pass the in-use filter, so the examiner learns that NTFS found a write to them incomplete.

Right now CMftScan::TornRecord returns the as-read bytes only when a record that failed its fixup carries the FILE signature, and null for every other record. A record stamped BAAD therefore comes back null. Scan::NoteIfTorn never sees it, and no damage gets reported, even though NTFS has said outright that the record is torn. The smallest widening is to let TornRecord also hand back BAAD-signed bytes. I'll update its header comment to match, add a BAAD signature check beside the FILE one, and keep the rule that everything else is null.

In NoteIfTorn I'll tell the two cases apart by signature instead of always running FindUpdateSequenceFault. For a BAAD record, a fault offset from the update sequence says little, so it needs its own damage kind with its own description. I'll keep the base-reference and in-use filter checks. Tests should cover three things: a BAAD record that is in use gets reported with its own kind, a BAAD extension record is not reported, and a non-FILE, non-BAAD record still gives null.